The tree list control and the plain list control each handle scrollbar mouse input by themselves: pressing a bar, dragging its thumb, releasing it and turning the wheel. The two copies are nearly identical and can drift apart, and neither has a test that checks when the bars get refitted or redrawn. I want this shared bar handling in one place that both controls use, and a test that pins it down. Row selection and expander clicks must keep working as they do now.

Today GuiTreeListCtrl::handleEvent switches on the SDL event type. On a button-down it sets hasFocus and calls handlePress. handlePress calls ensureBars, then gives the press to scroll.press with the view shrunk by WheelColumn across and by rowHeight down. When the press lands off the bars, it falls through to row hit-testing. A motion drags only while a thumb is grabbed: it calls ensureBars, drag, updateBars and invalidate. A button-up releases. The wheel steps by rowHeight, or by 16 when rowHeight is below 1. GuiListCtrl has the same code, except that its content width is widestText where the tree uses columnsWidth.

I plan to move this into one ScrollView method that takes the event, the row height and the column step. It also takes two callbacks. One fits the bars and returns the content and view sizes. The other runs after the offsets move. It returns whether the bars took the event. I use callbacks rather than passing plain sizes because fitting has to happen lazily: before a press or a drag, never for the wheel, which matches the current code. Each control then adds a small fittedExtent that calls ensureBars and reports its own width. The tree's handlePress becomes pressRow, which does only the row and expander part. The focus flag is still set on every button-down, before the bars look at it. A drag calls moved even when fitting hid the bar, because the bars changed either way.

The test should step a ScrollView through a sequence of events. For each event it should count fits and moves and check the taken flag and scrollY. The sequence is: a press off the bars, motion with no thumb grabbed, paging, the wheel with no fit, grabbing the thumb, a drag that fits and then refits, the release, and a later motion that the owner handles.